PNG files written by the RGB image saver go straight to their final path. An interrupted or failed write can therefore leave a truncated picture where a reader expects a complete one. The other generated outputs already avoid this. Image saving should do the same: the destination holds either the old file or the complete new one.

Right now cRgbImage::savePng hands the final path directly to FreeImage_Save. On failure it sets "cannot write " + path and returns false, but whatever FreeImage managed to write stays in place. Elsewhere in the project the same write-beside-and-rename pattern has been copied three times. The Vorbis writer uses ".part" with std::rename, the OBJ text writer uses ".part", and the default-texture header uses ".tmp" with std::filesystem::rename. I'm pulling these into one shared helper, and savePng should use it too.

FreeImage wants a file name rather than a byte buffer, so savePng can't just pass bytes to the shared writer. Instead I'll save to the helper's temporary path for the destination. If the save fails, I discard that temporary file and report "cannot write". If it succeeds, committing it reports its own rename error. A test should check that a failed save leaves no stray temporary file and that a successful save leaves only the final PNG.